The simulated receiver falls short of the complete receiver configuration window and of saving that configuration from the command line. It does not answer the way a real receiver does for several kinds of parameters. Satellite lists come back as a generic node dump and cannot be set, particularly when the path ends in a slash. The datum cannot be set. Parameters the configured receiver model lacks are still answered. Model-dependent options do not reflect the model. The simulator should give model-correct answers so that all pages can be refreshed, applied and saved against it.

Today `cmdPrint` normalises the path and handles the attribute forms such as "def". After that it returns a leaf's value, or `printNode` for a node, or "Unknown parameter". `cmdSet` passes the path and value straight to `params_.set`. The parameter tree knows nothing about `options_.model`, so every model is offered the same set of parameters. A satellite list is stored as a node, so printing it gives the generic node format and not the list format the pages parse. Setting a list, or a datum that needs more than a plain store, fails or stores the wrong thing.

I will put the model check right after the path is settled in both commands, so a parameter the model lacks gets the same "Unknown parameter" reply as a path that does not exist. In print, a model-specific option overrides the stored value only when no attribute is asked for, so "def" and the other attributes still reach the tree. Satellite lists must be tested before the general `isNode` branch, otherwise they fall into `printNode`. In set, I strip one trailing slash, but never from "/" itself. Lists then go to their own setter. Other paths try the datum handler, which returns nothing for paths that are not datum paths, and that case turns into `UnknownPath`. Any `UnknownPath` falls back to `params_.set`, so ordinary parameters keep their present behaviour and the existing rate handling after the set still runs.

Tests should cover several cases. Print and set of a parameter the chosen model lacks must be refused. A model option must come back for a bare print but not for "def". A satellite list must print in list form, and set must work both with and without the trailing slash. A datum set must work. An ordinary leaf must still set as before.